The serial port contract tests check the POSIX port on a pseudo-terminal and the scripted fake. They do not check the port that records traffic to a trace stream. We want that wrapper held to the same contract over a real pty, so that turning tracing on can never change what goes over the line or what callers see.

The contract suite is a typed test over harnesses. PtyHarness gives a POSIX serial port wired to a pseudo-terminal, and FakeHarness gives the scripted fake. Every TYPED_TEST in SerialPortContract runs against each type in the Harnesses list. The tracing serial port wraps another SerialPort, a clock and an output stream. Nothing in this suite checks that it passes reads, writes and timeouts through unchanged. A separate tracing test could check the trace format, but it would not prove transparency against a real line. Reusing the contract does prove that, for free.

The simplest route is a harness that derives from PtyHarness and shadows port(). It keeps all the far-end plumbing (writing from the other side, m_heard) and hands the tests the tracer instead. The tracer is built from PtyHarness::port(), a SteadyClock and an ostringstream. Member order matters: the clock and stream must be declared before m_tracing so they exist when it is constructed. The base-class port already exists by then. Adding the type to Harnesses runs every contract case through it, including the timing-sensitive ones that rely on a real clock. I don't assert on the trace text here; that belongs with the tracer's own tests.